There are two separate copies of the rule "remove this name only if it is still the regular file we judged earlier". One serves the dot-lock code and one serves the cleanup of second names left behind by a killed run. They can drift apart, and a check like this must behave the same everywhere. I want a single definition that both places use, with no change in behaviour.

In this file, `remove_if_file` stats `name` in `dir` with `AT_SYMLINK_NOFOLLOW`. It requires a regular file with the same `st_dev` and `st_ino` as the judged status, and only then calls `unlinkat`. `drop_run_second_name` uses it twice: once for a temporary name directly in `dir`, and once for `name` inside a trusted temporary directory. The locking code already has `remove_if_same`, built on `is_same_file` and `unlinkat`, but it sits in an anonymous namespace there. That is probably the only reason this file grew its own copy.

Rather than keep both, I will move `remove_if_same` out of the anonymous namespace. I will declare it in the lock header with a comment stating the contract: not following a link, regular file, same status, returns 1 when removed. Then I will drop the local helper and call the shared one at both sites. The one thing to confirm is that `is_same_file` also uses `AT_SYMLINK_NOFOLLOW` and checks `S_ISREG`, as the local helper does. Its tail compares dev and inode, but I still need to look at the lines above that before I rely on it. If it differs, the cleanup path would quietly change. Tests should pin down three things. A still-matching file is removed. A name that now points to a different inode, a symlink to the judged file, or a directory is left in place and yields 0. Both cleanup branches in `drop_run_second_name` still report the path they removed.